The service program offers no way to set how many transcription minutes a new account starts with. A team running its own service needs to grant a fixed allowance, and tests need a small, known balance to check that transcribing deducts the priced minutes. An operator should be able to give this on the command line, and a missing or invalid value should be handled plainly.

Today main builds its option parser from address, port, data, TLS certificate and key, and fills HubServer::Options from them. The server side is gaining a newAccountMinutes field, written to users/<uid>/mins_bal when an account is created. Its default is kUnlimitedAccountMinutes, roughly 100 years of media, for a service that does not count. The program itself still has no way to set that field. I add an --account-minutes option that takes a value, defaulting to "600", and document it in the usage comment at the top of the file. Because the option always has that default, the program grants 600 minutes unless told otherwise. It does not fall back to the unlimited value, which stays the default for code that builds Options directly, such as tests and embedders.

Parsing follows the port check just above it. The value goes through toLongLong with an ok flag. A non-number or a negative value prints "is not a number of minutes" to stderr and exits with 2, the same code used for a bad port. Zero is accepted, so an account can start with nothing. No upper bound is needed because the field is 64-bit. A test should check that a bad or negative value exits with 2, and that a fresh account's mins_bal equals the value given. The end-to-end intake test sets the field directly, so the flag itself is probably best checked by launching the binary.